When a preset search reply carries a refusal next to a "presets" list, the table still fills. A "presets" entry that is text or an object either yields nothing to the user or is taken as rows. Rows also keep every value the service sent. A refusal should always be shown. A missing or malformed list should tell the user the search failed. Rows should keep only the values a reply may leave behind.

Right now handleSearchReplies takes the "presets" child as it comes. It shows a refusal only when there is no such child, and shows searchFailedNotice only when isEmptyReply holds. So a refusal paired with a list still adds rows. A child whose members have names, which is an object, is added as if it were a list. Text in place of the list leaves the user with no message at all. Rows are copied whole, without ApiResult::keptCopyOf.

I'll put the refusal first, whatever else the reply holds. Then a static rowsOf, declared in the header, gives std::nullopt unless the child exists and all its property names are digits, meaning it is a list. It also rejects any element that is neither an object nor an array. Objects get kept copies and nested arrays are skipped. An empty list gives empty rows and no notice. The searchFailedNotice comment needs rewording to match. Tests should pin down these cases: refusal plus list, text or object in place of the list, a stray element type, and an empty list.